After a writer is killed mid-update, the crash test only checks that a later read sees every record whole, in the last finished version or the one under way. It should also show that reading changes nothing on disk, and that the next writer leaves the archive exactly as readers saw it.

Right now the loop reopens the archive with RecordFile::forEach and checks that each record parses with its own tag and a version that was either reported done or in progress at the kill. It then checks that no "-journal" file is left beside the archive. That no journal is left after a read suggests the read cleaned up, which is the wrong idea if readers are meant to write nothing. So I have to separate the two roles. I gather the bytes of every record forEach passes into a buffer. Then I act as the next writer: I read record 0 with RecordFile::read and rewrite it unchanged with RecordFile::rewrite.

After that the journal must be gone. The raw archive contents must equal exactly what the reader saw, so the writer's recovery settles on the same version the reader reported and no other. I reuse the existing archive QFile for that comparison and close it again, so the next round of the loop still finds it closed. Record 0 is a safe choice to rewrite because kRecords records always exist. The sibling failure test gets a matching read-then-rewrite step.